In the side-chain pause tests, the calculation of where a pause really starts (the first block boundary at or after the pause sample) is written out by hand twice: once for the fixed-block cases and once for the real-time case. Each copy restates the same rounding. The test file should express this once, so both expectations stay in step and the intent is readable.

Today comeBackAt works out the pause start by rounding pauseFrom up to a multiple of block. It then adds pause.blocks blocks to get the boundary where the left-out instance runs again. The real-time test, EveryKickIsHeardOneBlockLateFromTheFirstBlockB…, repeats the same round-up inline with realTimePauseFrom and realTimeBlock. The two copies differ only in their inputs, and the second has an int block length that it mixes into size_t arithmetic. That round-up is exactly "where the first block at or after this sample starts". This matches the production side, which is folding its two wall-clock placement paths into one parameterised placeByWallClock.

I'm pulling the round-up into a small helper in the anonymous namespace, placed before comeBackAt, taking the sample and an int block length. It casts the length to size_t once and returns (sample + length − 1) / length * length. A sample already on a boundary maps to itself; one past it maps to the next boundary. The helper assumes a positive block length, which every caller supplies. comeBackAt then becomes that result plus pause.blocks * block, and the real-time test takes pauseStart from the helper. Behaviour must not change, so the existing parameterised cases should pass unchanged and need no new test.